When the log's first write is cut off, the file can be left holding only the start of its header line. Today such a log either gets a second header appended after the fragment, if it is shorter than ten bytes, or stays without a proper header. Later result rows are then written under a broken or missing header. The same happens when the log has been emptied. The log should always end up with one complete header before its rows, because without it the file cannot be read as a table.

Right now `LegeProtokollAn` opens the log under a lock and takes its last line as `LetzteProtokollZeile`. It returns early if the log is not open or is ten bytes or longer. Otherwise it appends `fProtokollKopf()` with `restIstAbriss = false`, so whatever short bytes are present stay in front of the header. A log holding only a cut-off beginning of the header is therefore handled wrongly in both cases. Under ten bytes, it gets the fragment followed by a full header. At ten bytes or more, it is left alone with a broken first line. `ErgebnisProtokoll` then appends rows with no idea whether a header exists, and an emptied log gets rows without one.

I want the append routine to know the header itself, through a `kopf` field on `Anhangsregel`. Then `HängeZeilenAn` can put the whole header in place of a header fragment, or in front of rows in a log that has none. `LegeProtokollAn` only has to detect the fragment case: the log content is nothing but a beginning of the header's ANSI bytes. In that case it hands over an empty line list and lets the rule rebuild the header. In every other case it keeps the old ten-byte behaviour. I prefer this over teaching `LegeProtokollAn` to truncate on its own, because `ErgebnisProtokoll` needs the same repair when it writes a row. Setting `regel.kopf` there too keeps both paths consistent. `HängeZeilenAn` and `Anhangsregel` still need the matching change, and I have to check how `kopf` interacts with `restIstAbriss` and `ganzerSatz`.

Edge cases to pin down in tests:
- An empty file: is it counted as a header beginning, and does it get exactly one header?
- A file that already holds the complete header, with and without its line end: it must not be rewritten or duplicated.
- A fragment of ten bytes or more must be replaced.
- Short foreign bytes must still stay before the header.
- `LetzteProtokollZeile` should become the header only when the write actually succeeds.